The assembler fuzz check fails when the input is exactly one byte (only the version byte, no text). It round-trips the empty raw code and reports a break, but empty code has nothing to disassemble. An empty text assembles to nothing by design. This false failure blocks fuzzing, so the check should skip the raw round trip when there are no code bytes.

AssemblerText returns early only when the whole input is empty. It reads byte 0 as the version and treats the remaining bytes as text. It builds `raw` from those same remaining bytes and always passes them to RoundTrip as "the raw input". With a single-byte input, `raw` is empty. The empty text disassembles to nothing and assembles to no bytes, which is intended, but RoundTrip reports that as broken. Every one-byte input is therefore a false failure.

I don't want to change RoundTrip itself, since other callers may rely on its strictness for real code. Changing the early return to skip one-byte inputs is also wrong, because the `Assemble(text, options)` path should still run on an empty text. So I keep the skip narrow: when `raw` is empty the raw round-trip result counts as no break, and everything after it runs as before. The comment above the function should say the raw round trip is required only when the raw input is non-empty. A test should feed a lone version byte, plain or scrambled, and expect an empty result.